Analytical functions built with derivative objects can nest those objects without limit. Each level is held by value, so copying or destroying a deeply nested chain recurses once per level and can exhaust a small thread stack instead of failing cleanly. Building such a function should instead fail up front with a clear std::invalid_argument that says how deep the nesting is and what is allowed. Separately, every evaluation sets each input variable on the parser by name. It should write the values straight into the variables' storage, and the result must be unchanged when two inputs share a name.

Today the constructor that takes a first derivative delegates to the formulas-and-names constructor and then pushes firstDer into derivatives_. Nothing looks at how deep the derivative object already is. Each Analytical holds its derivatives by value, so a chain of derivatives of derivatives is copied and destroyed one stack level deeper per link. The grammar-depth and scaled-axis work elsewhere is aiming at a 256 KiB thread stack, and an unbounded derivative chain defeats that budget.

I plan to add a private derivativeDepth_() that returns 0 when derivatives_ is empty, and otherwise 1 plus the depth of the first derivative entry. For NOut greater than 1 that entry is a collection, so I take the maximum over its elements. The constructor computes the same figure from firstDer, using the whole value when NOut == 1 and the maximum over the elements otherwise. It throws std::invalid_argument when depth + 1 exceeds maxDerivativeDepth, naming both numbers in the message. I check before moving firstDer in so the argument is untouched on the error path, and I move rather than copy to avoid a second deep copy. Checking at construction is better than checking at evaluation: the stack risk comes from copying and destroying, which happens whether or not anything is evaluated. Measuring recursively is fine because the input was itself built through this same check, so its depth stays within the limit.

For evaluation, I add inputSlots_, which hands back one storage pointer per input for a given output. The loop writes through that pointer when it exists and falls back to setVariable when it is null. Walking the inputs in their original order keeps the current rule that the last of two same-named inputs wins. What needs a look is how inputSlots_ notices that a parser has been reassigned or copied. The parser's assignment now leaves the old variable tree to its last holder, so cached pointers could go stale. That is probably why of() receives the parser.

Tests should pin three things. First, nesting up to maxDerivativeDepth succeeds while one level more throws invalid_argument, for both single and multiple outputs. Second, evaluating after copying or assigning an Analytical gives the same values as before. Third, duplicate input names still resolve to the last input.